Loading a large file into the string grid is slow and uses a lot of memory. Every cell is stored as its own string together with its own object slot, so each loaded row costs many allocations. Storing cells should be cheap enough that big files load quickly. The grid's cell API should still read and write text the same way for callers.

Today TGridData keeps each row as a vector of Cell_, and each Cell_ holds a std::string and an intptr_t. Cell() returns a const std::string&, and SetCell takes a string by value, so TStringGrid::SetCells also takes a std::string by value and moves it through. I am changing the data layer so that each row packs its texts into one string with 32-bit end offsets, and keeps objects only up to the last one that is not 0. Cell() can then no longer hand out a std::string reference, so it returns a std::string_view and SetCell takes one. The move-by-value path no longer saves anything, because the text is copied into the row buffer either way. So SetCells now takes a string_view. GetCells still returns an owning std::string, built from the view. The move-only fast path in TQSStringGrid::SetCells becomes pointless and goes.

Loaders add rows one at a time, so I am exposing ReserveRows on the grid to avoid repeated reallocation of the row vector. The edge cases are these. A view stays valid only until its row changes or rows are added, so code like FindRow must not hold one across writes. A row longer than 4 GiB of text now raises an error. Tests should pin down several things: texts read back correctly after SetText, Insert, Erase and Resize shift the offsets; objects beyond the stored tail read as 0; and the row-too-long error is raised.